Several native modules reproduce f-string formatting by calling PyObject_Format with a null spec wherever they need it. A few also keep private copies of a str code-unit visitor. The aim is one shared way to render a replacement field, so every f-string equivalent behaves the same and is easier to read.

In calc_size_generally I build f"{width}x{height}". To do that I call PyObject_Format on width and on height and wrap each result in steal_or_throw. Then I join them with PyUnicode_FromFormat("%Ux%U"). The same steal_or_throw-wrapped PyObject_Format call appears in ratio_string, repr_field and the banned-word loader. One module even has its own local formatted that returns nb::str. I want a single vx::formatted in the shared header, meaning format(value, ""). It should return nb::object so it fits alongside vx::concat and steal_or_throw.

While I am in that header I am also moving visit_units there. Two places switch on PyUnicode_KIND by hand, and this way they can share one template. The local copies are deleted and their callers renamed. The behaviour of calc_size_generally must not change. Tests should still show size_text as "WxH" for int widths and heights, and a __format__ error should still propagate.